In the libretro core, the SPC7110 game with the RTC-4513 battery clock gets no clock image through RETRO_MEMORY_RTC. Only the S-RTC's image is exposed. So the front end cannot save or restore the RTC-4513's time beside the battery RAM, and an image the front end writes back is never loaded into the chip. The RTC-4513 clock should be kept and restored through the RTC memory just as the S-RTC's is. Its size should be reported correctly, and changes the front end makes between frames should take effect. Without this, the game's clock loses its time across sessions.

Today the clock-image plumbing knows only the S-RTC. ClockPlace returns the spot right after the battery RAM only when EmuSettings.SRtc is set and SRTC_STATE_BYTES fits within BATTERY_RAM_BYTES. ClockSeen is sized for the S-RTC. ClockBeforeFrame and ClockAfterFrame compare the image against ClockSeen, call the KorSrtc load, save and reset functions, and copy SRTC_STATE_BYTES back. retro_get_memory_size answers RETRO_MEMORY_RTC with SRTC_STATE_BYTES whenever ClockImage is non-null. On an RTC-4513 cartridge there is therefore no image at all, and the chip's time never reaches the front end.

I want a single point that says how many bytes the active clock has. It should give SRTC_STATE_BYTES for the S-RTC, RTC4513_IMAGE_BYTES for the RTC-4513, and 0 otherwise. ClockPlace, the memcmp and the memcpy all use that number. I also want a ClockImageBytes accessor, declared in the shared header, that returns 0 when ClockPlace finds no room. With it, retro_get_memory_size no longer hardcodes the S-RTC size. ClockSeen is sized to the larger of the two constants, so either chip fits. For the RTC-4513, ClockBeforeFrame loads the image and resets the interface, and ClockAfterFrame saves it, the same pattern as the S-RTC. I'm keeping a branch on EmuSettings.SRtc rather than building an abstraction, because there are only two chips and each has its own calls.

There are edge cases. The RTC-4513 image grows to 32 bytes, with host time appended after the 20-byte register part, so the fit check against BATTERY_RAM_BYTES must use the real size. Otherwise a large battery RAM could push the image past the buffer. For the clock to keep moving between sessions, the core now needs Platform.HostSeconds. The libretro side hooks it to std::time, since the shell's hooks aren't linked in. The RTC-4513 side still needs a look to confirm that loading accepts images from older writers that stop after 20 bytes.

Tests should pin down several things. On an SPC7110 RTC game, RETRO_MEMORY_RTC reports 32 bytes, and 0 when the clock does not fit after the battery RAM. S-RTC games keep SRTC_STATE_BYTES. Bytes the front end writes between frames are loaded into the RTC-4513 registers. After a frame, the image reflects the chip's current state.